The Flash frame widget can load a movie or be cleared, but it cannot be paused and resumed. A host that wants to hold the current picture and continue later has no way to do it. I want `stop()` to freeze the movie on the frame it shows, silence its sound, and make `isPlaying()` report false. `play()` should continue from that frame. Streamed sound should come back in step with the timeline, starting from the frame where play resumes, not from the beginning.

Right now `advanceFrame` only bails out when there is no player, and `isPlaying` simply forwards to the player, so nothing lets the widget stand still. I'll add a paused flag. `stop` sets it, stops the frame timer and calls `stopAll` on the sound. `play` clears it and restarts the timer if it isn't already running, using the same interval rule from the movie's frame rate with a floor of 1 ms. `play` does nothing when no player exists. `advanceFrame` returns early while paused, so a stray tick can't move the frame, and `isPlaying` reports false while paused. Both `loadMovie` and `loadEmpty` reset the flag so a new movie never starts frozen. I keep the player itself intact rather than resetting it, because the displayed frame has to survive the pause.

Sound is the subtle part. The stream used to start once and then again only after `stopAll`, always from the first block, so after a stop it would be out of sync. I'll pass the frame index to `streamReached`, probably `currentFrame() - 1`, since the block fires during advance. The sound side can then tell consecutive frames apart from a loop, a jump or a resume after `stopAll`, and restart the stream from that frame. The test should advance once to frame 2 and stop. Then it checks that playback is off but the movie is not empty, that a further advance keeps frame 2 and the red pixel, and that after `play` the next advance loops to frame 1.